The database-file check for the check lists, package and filter files only says whether a file loads. The update flow also needs to know which version a downloaded file carries, and it has to read the file without holding it exclusively, since the agent, scx update and the workstation share the data folder. Reporting the loaded file's version, or nothing when it fails to load, would cover both.

Today IsValidFile builds a fresh object of the file's own class (CFileCheckList for Window and Font, CFileUserCheckList, CFilePackage, CFileFilter) and calls Load(path, true), treating a nonzero result as valid. That gives a yes/no answer only. It also opens the file through the plain load path, while the header comment promises the file is let go at once. Callers that want to compare the file's version against what they expect have no way to get it. I will replace the bool with LoadedVersion, which returns std::optional<std::string>. Nullopt means the file did not load. Otherwise it returns the header's "Version" cell from row 0, or an empty string when the header has no rows, so a loadable file that lacks a version stays distinct from a failed load.

The template helper switches to LoadForReading so the file is opened for reading and sharing, and I will update the override's comment to say so. The interface in the base class has to change the same way, and so does every caller of IsValidFile; I still need to look for those. For tests, SampleDatabaseFile gains an optional version that overrides the sample's own Version, which lets a test pin down both the reported version and the nullopt case for a broken file.